The same small integer-to-WideString formatting helper is written again and again across the codebase. There is a competitors-specific one, private copies in the progress dialog and mediator, and inline std::to_string conversions. We want one shared way to format decimal numbers as wide text, so callers stop carrying their own copies.

In this file, ReassignTransponder builds its confirmation question by replacing each %d in message 633 in turn. The holder number and key number are formatted through qxcompetitors::Decimal, which comes from the competitors detail header. That helper only wraps std::to_string in AsciiToWide. The dialog code and mediator define their own Decimal for the same job, and the edit-with-button preview does the conversion inline. I'd rather not promote the competitors-local helper, since it lives in a db detail header and belongs to one class. A general number-formatting utility header offering DecimalWide fits better.

Here I include that header, drop the detail include, and format both numbers with DecimalWide. The order of substitution is unchanged: code, then holder number, then key number. The sibling competitors sources need the same treatment, and the definition of qxcompetitors::Decimal has to go. I still need to check whether the detail header has any remaining users. A test should pin down that DecimalWide formats negatives and zero exactly as std::to_string does. It should also check that the question text comes out with the three values in order.